With a huge book, memory does not come back to the system after a conversion or a preview render. It comes back only when a render is delivered to the window, and that does not cover every path: the conversion's own scratch memory and the memory of released rows and pages stay held. The process should give memory back promptly after each of these steps, without stalling the window.

Today the host's renderDelivered starts a worker that calls malloc_trim(0), so the heap is trimmed only when a render reaches the window. The old rows and pages go through letGo, which clears them on a worker with nothing after it. make() builds the page and shape and then returns. The render task computes the shape and returns its delivery closure. So the memory the conversion used along the way, and what letGo frees, is not handed back at the point where it becomes free. With millions of strings, that is a lot of resident memory held for no use.

I plan to trim right where the memory is let go. letGo calls malloc_trim(0) on its worker right after `v = {}`. make() trims after the page and shape are done and info is cleared. The render task trims after shapeOf and before it returns the closure. I am moving this into the preview file and not keeping the one trim in the window, because that one fires only on delivery and is probably not in order with letGo's release. So the window's trim and its QtConcurrent and malloc.h includes go away. The heap walk is slow on a huge book, so every trim must run off the UI thread. The render trim runs inside the worker task before the closure is handed back, and whether make() is only ever called off the UI thread still needs a look. malloc_trim is glibc-specific, so the malloc.h include ties this file to glibc. A test can use the made hook to check that make still reaches the hook with the input text after the trim.